The names under which windows are registered are spread across the code. The exam side keeps its own set, the results side keeps another, and the exam window carries a private copy of the main window's name ("Form1") for its fallback when no score sheet exists. The score sheet has to reach the exam, show-answer and exhibit-viewer windows as well as its own. With several copies, one name can drift from the others, and a window shown or released under a stale name fails without any sign. I want one shared set of window names for every module.

Today the score sheet (Form3) registers under kScoreSheetName and builds each bank's wrong-answers name with wrongAnswersWindowName(bank). Its exitExam releases kExamWindowName and shows kMainWindow. Its releaseExamWindows collects the score sheet, every wrong-answers window for banks 1 through profile.bankCount, and the exhibit viewer, then releases any of them that canShow reports. It releases the show-answer window only when that window is live and loaded. The exam-side names live in exam/ExamWindowNames.h and the results-side ones in results/ResultsWindowNames.h. Form211 also defines its own kMainWindowName as "Form1". Form3 reaches exam names through the results header, so the two modules are tangled, and a window's identity depends on which header a file happens to include.

The registry keys windows purely by string, so a mismatch makes show, release or live act on a different key or on nothing. I could leave each module's header alone and have one include the other. That keeps the tangle and Form211's private copy. Instead I'll move every name into a single ui/WindowNames.h in namespace ui, alongside the registry they key into: kScoreSheet, kExamWindow, kShowAnswerWindow, kExhibitViewer, kMainWindow, and the functions wrongAnswersWindow(bank) and bankReviewWindow(bank). Form3 switches to these, and so do OpenExhibit, Form211, Form2C, Form5 and WrongAnswers. Form211 drops its local constant for ui::kMainWindow. Any other users of the old headers still need a look before those headers go.

The strings themselves must not change. Every window is constructed, shown and released by name from different files, so the new constants must equal the old ones exactly. That includes the per-bank names for every bank up to bankCount, and "Form1" for the main window. The order and conditions in releaseExamWindows and exitExam stay as they are. A loaded show-answer window is still released, and an unloaded one still keeps its instance.

A test should check each constant and each per-bank function against the string it replaces, for every bank number in use. It should also check that exhibitReturnWindows still yields the bank-review, wrong-answers or exam name for the matching run codes. Finally, it should check that Form3's exitExam still releases the exam windows and shows the main window.